When a chosen file is held again, a lone regular file standing at its name is still treated as the user's choice, on the view that an editor saved it anew. Another user's file put there in a folder others may write to also passes this check. That file should lose the choice, so that commands never act on it.

Today ChosenRecord keeps the chosen item's identity and kind: link, regular file or folder. ChosenItem::Again keeps the choice when the identities still match. It also keeps it through savedAnew, which asks only that a regular file was recorded and that a regular file with exactly one link now stands there. Nothing in the record ties the file to whoever owned it. So in a shared writable folder, another user can write their own file and rename it over the name, and it still counts as the user's file saved anew.

I will add an itemOwner field to ChosenRecord, filled from the held item's Owner() when Record() is made. Then savedAnew will also require item.Owner() == record.itemOwner. An editor saving anew as the same user keeps the same owner, so ordinary saves still pass. The identity-match path stays as it is. I also need to update the comment on Again and every place that builds a ChosenRecord. A test should chown a replacement file to an unprivileged user and rename it over the name, then check that the choice is lost. The existing "saved anew" case should still hold.